The load-state helper's vocabulary is muddled. One call both starts a fresh load with the spinner and discards an answer that belongs to another account or filter. Failing has two spellings that callers pick between without a clear reason. Call sites should say which of these they mean, so screens like the notifications inbox read plainly.

In this screen, `_load` calls `m_inbox.reset()`, takes the generation it returns, renders the spinner and detaches `doLoad`. The comment beside it says it starts a new read, so an older page is no longer current. Elsewhere the same `reset()` only throws away a value, as in PnlCalendar's account switch and TradePanel's market change, and there nothing uses a generation. I am splitting the two meanings. `beginAfresh()` starts a whole new read and returns the generation. `forget()` only discards the value, and I'll switch those call sites to it.

`doRefresh`'s failure path calls `failQuietly(kStale)` when a value exists, so the inbox keeps showing the old list, marked stale; otherwise it calls `endQuiet()`. I am folding that into plain `fail`, which I expect to keep the last value when there is one. I still need to confirm that `fail` keeps the value and that `isStale()` still follows it.

The LoadState tests need the same renames. The test should pin three things. `beginAfresh` makes an earlier page not current. `forget` drops the value. `fail` on an existing value keeps it and marks it stale.